Reading every attribute of a parsed element one by one gets slow on elements with many attributes, because each lookup walks the attribute list from the start. Callers usually read attributes in the order they appear. Those reads should be fast, and each lookup must still return exactly what it returns now: the first attribute of that name, or nothing.

Element::Attribute now starts at node->properties and walks forward until IsName matches, so reading all n attributes in document order costs about n squared comparisons. I want to remember the attribute found last in a mutable lastFound_ and start the next search at its successor. If that finds nothing, I wrap round from the first attribute up to the starting point. A sequential read then costs one step per lookup, and a missing name still visits every attribute exactly once. The header needs a forward declaration of _xmlAttr for the new member.

The catch is that starting mid-list could return a later attribute when an earlier one has the same name. That can only happen with two namespaces, since the parser refuses repeats and keeps an undeclared prefix in the name. So I lazily scan once for any attribute with ns set, store the answer in namespaced_ (-1 until looked at), and on such elements always start from the first attribute. I should probably check whether the attribute list can change or be freed while an Element lives, since lastFound_ would then be stale. Tests should cover in-order, reverse-order and repeated reads, missing names, and two same-named attributes in different namespaces returning the first.